The sample-game determinism test carries its own setup. It copies the games tree into a temporary folder, switches the working folder, starts the headless engine, and loads and runs the sample game from fixed seeds. That setup is locked inside this one test file, so any new test that wants to drive the sample game headlessly would have to copy it. The same setup should be shared so other tests can reuse it, and the existing determinism checks should behave exactly as they do now.

Right now the test file defines the SampleGameTest fixture inline. SetUp saves the current path and makes a /tmp/tolv_sample_XXXXXX directory with mkdtemp. It copies TOLV_GAMES into that directory recursively, because scripts may write files of their game, and deletes sample/game.tvp. It then sets base_folder, changes into it, installs ThrowScriptError as script_error_hook and calls StartHeadlessEngine. TearDown undoes all of this in reverse. The static Run helper opens default.gdf, reseeds srand(7) because OpenGame seeds it from the clock, starts the headless game with LoadGame and StartLevel, runs the requested number of frames and returns CaptureWorld(). None of this is specific to the thousand-frame check, but it is trapped in an anonymous namespace inside one test file.

I plan to move the fixture unchanged into a shared header next to this test, sample_game_fixture.h. This file will include that header in place of the filesystem, archive_reader, game_loading, headless, level_loading and game_test_util includes. The fixture keeps the name SampleGameTest, so the existing TEST_F bodies need no edits. The header has to bring along everything the fixture needs: those includes, the fs alias, and the tolv::test namespace. I could have made a base class with virtual hooks, but a plain header is enough to let other tests reuse the fixture, and it keeps the behaviour identical.

The build has to find the new header from this test's directory, and that still needs checking. I also need to make sure the class does not stay in an anonymous namespace in a way that breaks use from several translation units. Since the behaviour is unchanged, the current determinism tests are the check: two Run(1000, 12345) calls must still produce equal WorldCapture results.